Closing the main window while a batch is running is not handled safely: nothing asks the user, and shutdown can start while files are still being rewritten. That risks half-finished work and an incomplete backup journal. When the window is closed mid-batch, the program should ask "正在处理文件。要停止这批处理吗？". If the answer is No, the batch and the window carry on. If the answer is Yes, the remaining files are left untouched and marked 已停止, and the window closes only after the batch has ended with a complete journal. Separately, the UI tests should stop depending on the windows' public widget members.

The command tests reach straight into the windows' members. They use `main->FileList`, `main->Rich1`, `main->TypeOpt[1]` and the `menu_*` actions on `MainFrm`, and `CmdOK`, `CmdStop`, `PrgBar1` and `LabelStatus` on `InProgress`. That ties every test to those members staying public. I want the window classes free to hide their widgets, so the tests should find controls the way a user-facing harness would: by object name. I'm introducing a small `UiTest::child<T>(parent, name[, index])` lookup, plus `fileList` and `preview` shorthands for the two controls used everywhere. With those, the `menu_clean`, `CmdOK`, `LVResults` and indexed `TypeOpt` lookups become plain name lookups. The same conversion applies to the main-window and progress-window test files, so all of them share the helpers. The assertions themselves keep their meaning; only the route to the widget changes.

The real gap is closing the main window while `menu_autopara` (or any batch) is running. The batch lets events run between files, so a window-system close can arrive mid-batch. Nothing should shut the program down under a running batch. The close has to be answered with a question. No means ignore the close and let the batch finish. Yes means request a stop exactly as `CmdStop` does, so the file in work completes or stays as it was. The close is then honoured only once the batch has reported its end, and `Application::finished` should fire only at that point.

I considered driving the test with `menu_quit`, but that is a menu command, not the path in question. The realistic trigger is `main->windowHandle()->close()`, posted as a queued call. To make the timing deterministic regardless of machine speed, I hook the `rowsInserted` signal of the `LVResults` model with a single-shot connection. When the first file's row appears, the close is queued, and it is then delivered in the event processing the batch does before its next file. That fixes the expected outcome. On Yes, 第1章 is done, and 第2章 and 第3章 are 未处理 and 已停止. On No, all three are 完成.

The fake message provider gets one queued answer. The test checks that exactly one question was asked, with the stop text, so a close that is dealt with twice, or never, shows up. The last results row should start with 已停止 only when stopped. Each file's bytes should be either the reflowed text or the untouched `BrokenFirst`.

The part most likely to break is the backup journal. Stopping because of a close must still write the batch end. So I read the journal under the app folder's `backup/20030705-14/000/` and check four things: it is present, `header.ended` is valid, there is no damage, and every entry is finished with names equal to exactly the changed files. That catches a shutdown that abandons the journal half-written.

After the batch returns, one `processEvents` lets the deferred close run. Then `finished` should count 1 and the window should be hidden on Yes, and 0 and still visible on No. Both answers go in one data-driven test with columns for the answer, the expected rows and the changed files. The production side still needs a look at where `MainFrm` handles its close event and how it learns that the batch has ended.